When a user-defined GeoTIFF uses Mercator with a scale factor at the natural origin, the reader prints that the scale is ignored and assumes 1.0, so every projected coordinate in the host record is off from where PROJ puts it under the file's own definition. Such files should be read so that the host record projects points exactly as the file does, with no warning. A Polar Stereographic with a scale at the pole, which the host cannot represent, should be refused with a report that names the method instead of being read approximately.

Today the Mercator step table holds a special step, kMercatorScale, that reads ProjScaleAtNatOriginGeoKey, notices a value other than 1, and warns "ProjScaleAtNatOriginGeoKey key value (0.999600) ignored; assuming 1.0". The record is kept, but it is wrong: the host's Mercator has no scale slot, only a longitude, a latitude of true scale and false easting and northing. A scale of 0.9996 shrinks everything uniformly, so keeping the record while dropping the scale is an approximation that the user cannot correct afterwards.

A Mercator scaled at the origin is the same projection as a Mercator true at some standard parallel, so nothing has to be lost. Hotine variant A already faces the same kind of problem, and hotineResolve handles it by handing PROJ the file's definition on the file's ellipsoid and taking back the host's centre-based form. I would rather generalise that than add a Mercator formula of my own. I lift the ellipsoid check and the copy-back into a shared helper, definitionApply, that takes a PROJ definition in metres, appends +a, +b, +units=m and +type=crs, runs it through definitionToHost and replaces the record's parameters. Hotine then uses it, Mercator with a scale uses it too, and the warning step goes away. A file without an ellipsoid still fails with a report naming the form.

Polar Stereographic variant A with a scale at the pole is the other form of this kind. The host's polar record holds a longitude, a latitude and false origins, but no scale. Rather than drop the scale as Mercator did, the reader refuses it with a report naming "Polar Stereographic (variant A)". A wrong record that looks right is worse than no record.

Edge cases: a scale of exactly 1 must keep the plain path, so the existing Mercator and Equirectangular cases with a standard parallel must still read unchanged. The whole-reader check in UserDefinedProjections used the Mercator case, cases[4], as its one-message example. That case now disappears, and the cases after it move up by one. So that check must point at a case that still prints exactly one line, the ignored-origin case at cases[6]. It must still show the message once and keep the record, and a caller without a slot must still get no incomplete record.

The tests should pin down outcomes, not parameter values. I replace the Hotine-only test with a table-driven one, ConvertedFormsProjectAsTheFileDoes. For each case it reads the keys, builds a host PROJ string from pro->parameters, and compares one projected point against PROJ's reading of the natural definition. Hotine variant A uses +no_uoff at 117,6, and Mercator uses +k=0.9996 at 25,50. std::to_string keeps only six decimals, so the tolerance loosens to 1e-2, still about a centimetre. The same test then checks that the scaled Polar Stereographic read returns null and that the error chain names the method.

Alongside this, related work lands in the same pass. Cylindrical Equal Area becomes a host row, number 55, that shares the Equirectangular true-scale handling. projectionNameByNumber falls back to the host's names past its table so that 55 has a name. The writer's Mercator keys state a standard parallel instead of a constant scale. The copy tool gains --rekey, so that files can be rewritten from the host's record.